Our sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and wrapping, access specifiers and case labels differ from file to file. I want the code, including this load/assemble/paint timing program and the tests, brought into one consistent format. Behaviour and printed output must stay exactly the same. The point is cleaner reviews and less formatting noise in future changes.

This timing program writes a large generated program and a single 10 MB line to a temporary folder. It loads each one into a TBrenvik editor, times loading, doAsm and repaint, then prints one summary line. Three statements run past the column width the rest of the code seems to follow, probably around 100 columns: the printf call, the writeFile of the long line, and the first loadAssembleAndPaint call. The other sources have the same kind of drift. Test classes write "private Q_SLOTS:" flush left, some case labels put their return on the same line, and several QCOMPARE and boolean chains run long. So this is one formatting pass over the tree driven by the formatter's settings, probably adjusted for these rules, and not hand edits to single lines.

The printf format string cannot be split without hurting how readable it is, so the formatter breaks after the opening parenthesis. The literal gets a line of its own and the arguments follow on continuation lines. The other two calls simply wrap their arguments. Where a wrapped statement is joined, as one QCOMPARE of usesOf is, it goes back onto one line even though that line runs to 109 columns. Nothing semantic may move: the format string, the argument order, the file contents and the "%d errors, %u bytes" output must stay byte-for-byte the same. To check, I would rebuild, run the tests and this program, and confirm the formatter reports nothing left to change in the tree.